When the fleet command runs `read` across several relays and prints per-port lines, a relay's version text can contain control characters such as an escape, a carriage return or a newline. These go straight to the terminal, where they can clear the screen or break a line into pieces. Device-supplied text should come out sanitized, so that every port's output stays on its own readable line.

In the fleet test for `$3 read --trace $D/trace`, COM2 already answers with bad checksums, and COM3 reports the normal version, so the expected output is "COM3: VER  Version               V2.1 13.06.7". Nothing in that case tests what happens when a relay returns hostile bytes in its version string. Those bytes are probably copied verbatim into the prefixed per-port output. I plan to make the printing path replace each control character with '?'. Stripping them outright is the other option, but replacement keeps the string's length and shows that something was there.

For the test, I will give the relay at index 2 a VER of ESC "[2J", CR, "V9", LF, "=2+5" through RelayParameters and SetParameters. The expected line then becomes "?[2J?V9?=2+5". There is also a second expected fragment, "?[2J?V9?=2+5  ", which is probably a trace or summary column that must be sanitized too. COM2's failure message and the "2 of 3 ports ok" summary stay the same.